The resource-script test hardcodes the version it expects. It checks for "2.2.0" as ProductVersion and "2, 2, 0, 0" as FILEVERSION, so every version bump breaks it even when the resources are right. The expected version should follow the project's own version. The script should also be compiled with the same generated include directory the Windows build uses, so the test checks what actually ships.

Today the helper that compiles quillon.rc runs x86_64-w64-mingw32-windres with only the resource directory on the include path. The CompilesToTheSameTemplatesAndStrings test then looks for literal "2.2.0" and " FILEVERSION 2, 2, 0, 0" strings. Those literals are a second copy of the version. The resource script probably gets its version from a build-generated header, so the test either drifts from the project or fails to find that header at all. I'll pass the generated directory in as a second -I, taking it from a compile definition, QUILLON_RC_GENERATED_DIR, which the build still has to supply. I'll also read QUILLON_PROJECT_VERSION from a definition rather than parsing a header in the test, because that matches how the Windows build provides it.

For the FILEVERSION check, I'll turn the dotted version into windres's comma-separated form by replacing each '.' with ", " and then appending ", 0" for the fourth field. That assumes a three-part version. A version with four parts, or with a suffix, would not match, and that is acceptable for now. The CMake side must define both macros for the test target. The test should then confirm that ProductVersion and FILEVERSION both carry the project version.